Exporting a long recording to CSV is slow. For every G-sensor sample the export asks for the full set of dashboard display values, and that includes the map script, the speed text, the G-sensor readouts and the HDOP and satellite texts. Each of those is printf-formatted and then thrown away, because the export writes its own columns. I want the export to get only the numbers and flags it needs and skip the display formatting. The on-screen values and the exported CSV must stay exactly as they are today.

Right now `driveDataDisplayValues` does two jobs at once. It picks the G-sensor sample, the GPS block and the NMEA fix for a position, and it fills the numeric fields: `gSensor`, `latitude`, `longitude`, `speed`, `speedInKilometres`, `hdop`, `satellites` and the `has…` flags. Interleaved with that, it formats `gsensorXText`/`Y`/`Z`, `mapScript`, `speedText`, `hdopText` and `satelliteText` through `format` and `signedReadout`. The display needs all of that. The CSV writer calls the function once per sample and reads only the numbers, so on a long recording most of each call goes into strings nobody reads.

I could add a boolean "with texts" parameter. That would touch every existing caller, and the function body would end up full of conditionals. I would rather split it. A numbers-only function does the lookup and fills the numeric fields and flags, leaving `mapScript` and every text empty. `driveDataDisplayValues` keeps its signature, calls the numbers function, and then derives the texts from the flags and fields already filled. Display callers don't change. The header gets a declaration of the new function, with a note that its texts stay empty.

The text layer has to reproduce the current branching exactly, and the tricky part is which combinations of lists produce which texts. When `gpsBlocks` is empty, `mapScript` is the `VXLDebug('GPS Data Count=Zero')` call. `hasPosition` can only be true when `gpsBlocks` is non-empty, so the `setLatLag` assignment never collides with the debug script. When the blocks exist but the block index is at or past `nmeas.size()`, today's code leaves `mapScript` and `speedText` empty unless `nmeas` is empty too. The layered version behaves the same way: `hasPosition` is false, and `speedText` becomes "- Km/h" only when `hasFix` is false. When `nmeas` is empty, `hasPosition` can't be set either, so the fallback texts apply just as they do after today's early return.

The speed conversion folds into a single multiplication, choosing between 1.852 and 1.150779 by `speedInKilometres`. That is the same product as before. The text then picks "%d Km/h" or "%d Mi/h" from the same flag.

The HDOP and satellite texts now format from `values.hdop` and `values.satellites` instead of from the fix directly. That is equivalent as long as those fields hold the values unchanged. The existing CSV code already formats `v.hdop` and `int(v.satellites)` and relies on this, but the field types are worth a glance to be sure nothing narrows. The G-sensor readouts are produced only when `hasGSensor` is set. Before, they were also never set without a sample.

The CSV writer has to switch to the numbers-only function. Since formatting is what it is trying to avoid, it is probably worth replacing its printf calls with `std::to_chars` for the fixed-point and integer columns, keeping the same decimals and round-half-to-even behaviour. Tests should pin three things. First, `driveDataDisplayValues` yields the same texts and script as before in each case: no blocks, blocks with too few fixes, no fixes, and full data in both speed units. Second, the numbers-only variant fills identical numeric fields and flags and leaves every text empty. Third, the CSV of a sample drive is byte-for-byte unchanged.